Similarity checking exposes a public entry point that turns a bare list of words into an instruction sequence, as if they were loaded from address 0000. Only the code-file path uses it, and it marks every word as an instruction. Code-file reading should be self-contained and read words the way the disassembler does. The public interface should offer only program text and assembled programs, and a code file's runs should still be reported as byte addresses.

Today SequenceOfCodeText copies the code text into a fresh Machine with CopyCode. If the copy fails, it returns the error formatted by CodeLineErrorText. Otherwise it peeks each word at address 2*i into a vector of Value and hands that vector to SequenceOfWords. SequenceOfWords then builds PlacedWords whose address is 2*i and whose data flag is always false, runs Tokens over them and sets byAddress. That routine is public and declared in the header as reading "words loaded from address 0000", but its only real job is serving code files. Its hard-coded false data flag also sits awkwardly with the description of code files that is moving toward disassembler-style reading, where data is recognised from the word itself.

I will build the PlacedWords directly in SequenceOfCodeText, taking each address from the same Value used for PeekWord so the position and the peek cannot drift apart. Then I call Tokens and set byAddress there. SequenceOfWords and its declaration go away, and a comment on SequenceOfCodeText records that words sit at their load addresses. The data field is now left to PlacedWord's default, which I still need to confirm is false. An empty code file should still yield an empty, byAddress sequence. The tests that exercise code files need revisiting. Whatever replaces them should pin down that a code file's runs come out as byte addresses and that malformed code text still reports an error.